When the test program is started by hand from the project root, it makes its scratch run folder in the current directory, which here is inside the sources. If a test is killed before its cleanup, the run folder stays behind among the sources. Scratch folders should go to the system temporary folder whenever the starting folder is in the source tree. The build folder is the exception and should still be used as now.

The test main takes the current path as the base, falls back to temp_directory_path only when current_path fails, then runs mkdtemp on "run-XXXXXX" and chdirs there. Runs started from the build folder are fine. A run started from the source root puts run-* folders in the sources, and a crash or kill before cleanup leaves them there. I want a helper in an anonymous namespace that decides whether the base lies under the source directory but not under the binary directory. I'll take both paths from compile definitions, VORNEX_SOURCE_DIR and VORNEX_BINARY_DIR; the build files probably still need to pass these. Without them the helper returns false, so behaviour stays exactly as it is now.

For the containment test I compare path components with std::mismatch after weakly_canonical. Comparing components rather than string prefixes means a sibling such as "src2" does not count as inside "src", and canonicalising handles symlinks and "..". The binary directory usually sits inside the sources, which is why it is excluded explicitly. A test should start the binary from the source root and check that no run-* folder appears there. It should also check that starting from the build folder still uses that folder.